Locate by title on the book list, which is shown in title order, is slower than it should be for an import that looks up every incoming book. The target is about one microsecond per look-up. The search of the current index needs to get faster. It must still give exactly the answer a plain walk through the visible rows would give: the first matching row in the current order. That has to hold for case-insensitive and partial-key searches, for every sort option, with a filter active, and after rows have been added, edited or deleted since the sort.

Today `TVaskIndex::SearchIndex` does a binary search once the index is in order, is not in row order, and holds at least `kBinarySearchMinimum` entries. It checks stored key prefixes first, when they are valid and apply. Otherwise it tests `KeysEqual` before falling back to `CompareInIndex`, unless a compare event is set. On a hit it steps back while the previous entry is still equal, to land on the first equal record. If that record fails the filter, it walks forward looking for an accepted one. This is subtle code, and I am about to rework it for speed, partly by hashing texts under the same equality that `LocaleEqual` uses, so the fast path has to stay honest.

The existing locate tests mostly look rows up by their integer `Num`. That says little about collated text, where equality and order come apart. Texts can differ in width, case or kana type and still compare equal, or be equal only when case is ignored. The risk in a faster search is that it answers from the wrong equal twin, skips a filtered twin, or disagrees with order once the sorted index has been patched by inserts, edits and deletes rather than rebuilt.

So before changing the search, I want a test whose oracle is as dumb as possible. It walks the table from `First` to `Eof` in the current order, skips null names, and returns the first row whose name is `LocaleEqual` to the key. For a partial key, the stored value is first cut to the key's byte length. `Locate` must then agree with this scan on whether anything was found and on which `Num` it lands. Writing expected rows by hand would not scale to the combinations that matter, which are four sort options times four locate options, filter on and off, and an index mutated in between.

The data has to be built to defeat shortcuts. Half the titles start with the same long common prefix, so sort keys and stored prefixes agree well past the first bytes and the comparison has to go deeper. The pieces include exact and near twins in case, full and half width, katakana versus hiragana, and the NEC and IBM codes of one character. About one append in 25 leaves the name null. The filter rejects every third `Num`, and it is switched on every third round, so the first equal row is often hidden. The keys include names taken from visible rows, fresh random titles that may or may not exist, and half of the first key by bytes. That last one can end in the middle of a double-byte character, which is a fair edge for partial keys. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the key bytes and the options.

Each sort option starts from at least 150 rows and calls `SortByFields`. Then each of 12 rounds puts 8 random changes into the live index before that round's queries. Changed records are found with `Locate` on `Num` and only touched if `Found()`. A stale random number is harmless, since the change is simply skipped.

The test needs `LocaleEqual` from the compare-text header, the byte helpers from the CP932 test support, and `<random>`. Alongside this, the compare-text tests should pin that texts `LocaleEqual` holds for produce equal hashes, since the faster search will probably rely on that. A benchmark should time Locate by title against the one-microsecond target.